The helper's tests carry their own scratch-folder, file-writing and file-reading code, duplicating what other test suites need too. That code should move to the shared test library so every suite uses one implementation. The helper's test support should keep only what is specific to it: sandboxes and fixtures.

Today the helper's test support defines `TempDir` and the functions `writeFile`, `readFile` and `listNames` in `veyra::helper::testing`. `TempDir` creates a folder with mkdtemp, canonicalizes it so a sandbox root has no links, and keeps it after a failing test. That namespace is awkward inside `veyra::helper`, because `testing::` there is easy to confuse with gtest's `::testing`. I will move the support into `veyra::helper_test`. It re-exports the shared `veyra::test` ScratchFolder and file helpers through using-declarations, and the version test's using-lines and its `TempDir dir;` declarations turn into ScratchFolder.

Behaviour has to survive the move. The shared ScratchFolder must still resolve to a real path and still keep the folder on failure. I should check that before relying on it, because the sandbox depends on it. `Sandbox` passes the "veyra-helper-test" prefix so the folder names stay the same. The other helper test files need the same rename, including `readFile` qualified through `helper_test`. The existing version tests, for XML and binary plists and for a missing or empty bundle giving "0", should pass unchanged.